In the HTTP/2 server, an application request handler that throws something is not turned into an error response for its stream. A throw of something other than a std::exception, such as a plain integer, can escape and end the worker thread. Instead, a failing handler should fail only its own request with a 500, and the connection should keep serving the streams that follow.

Right now the HTTP/2 path builds the request, calls owner.DoCommandHTTP, converts the response and sends it on the current stream, and nothing around that call catches anything. So whatever the application's handler throws passes straight through the request dispatch. A non-std::exception is the worst case, since it probably reaches the worker thread and ends it, and the client never gets an answer for that stream. I'll catch std::exception separately so I can report e.what(), and add a catch-all for everything else with a generic message. Both paths build a 500 text/plain "Internal Server Error" response through one shared helper that reports through ReportKeepingConnection. The normal send path then delivers that response, so stream and push handling stay unchanged. I am choosing this over letting the error reach the connection because one bad request should not take down the other multiplexed streams.

For the test, I'll extend the existing streams test in place, with a handler that throws 42 on /throws. The test should pin down that stream 7 gets a 500 with content-type text/plain followed by END, and that a later /app request on stream 9 still returns 200. I'll put the earlier lock_guard check in its own scope so the lock is not held while the new requests run.